When a dialog moves to a monitor with a different DPI, the geometry math for rescaling control rectangles and picking the dialog's new rectangle is buried in Win32-only code. There it cannot be unit-tested and it works directly on platform RECTs. Make that math portable and testable, so that DPI changes are verified and touching controls keep touching.

Right now the Win32 side does everything. `place_scaled` rescales each edge of a RECT with `rescale_for_dpi`, then works out width and height by hand, and `follow_layout_dpi` takes a platform RECT and converts it. Because of that, none of the scaling or targeting logic can be tested with plain layout types. I'm declaring pure functions in the layout header next to `rect_from_size`. `rescale_rect` scales each edge on its own rather than scaling origin and size, so that adjacent controls stay flush after rounding. `dpi_change_target` returns the system's suggested rectangle when there is one. Otherwise it keeps the current top-left and scales the width and height, clamped through `rect_from_size`. I'm also adding the small helpers `rect_width` and `rect_height`.

The Win32 code then works on `LayoutRect`, and `follow_layout_dpi` takes one too. A test should pin a few cases. An odd edge should round half away from zero: 10,20,30,41 at 96 to 144 should give 15,30,45,62. A suggested rectangle should pass through unchanged. With no suggestion, 100,50,196,147 should become 100,50,244,196.